When the batch choice sheet lists only a few batches, its list still stretches to fill the sheet, leaving empty space under the last row. The list should be no taller than its rows, so a short list looks compact and finished.

Right now BatchChoiceSheet sets a minimum height on m_list of shownRows times 64, where shownRows is the batch count capped at 5. It then adds the list to the layout with stretch factor 1. Nothing caps its height, so the layout gives it all the spare room and a short list shows blank space below its rows. I want a maximum height. The minimum itself stays as it is.

I take the larger of shownRows * 64 and the full batch count times BatchChoiceDelegate::rowHeight(). That way a long list can still grow to show every row. Taking the larger value also keeps the maximum from dropping below the minimum if the delegate's row height turns out smaller than 64. Using std::max needs <algorithm>. The existing std::min probably relied on a transitive include anyway.

A test should check that with one or two batches the list's maximum height matches its rows, with no slack. With many batches it should still reach the full row count.